Saving a theme file currently runs the packer even when a picture the file needs has not been provided. The user gets only a bare "Не удалось сохранить файл ..." with no hint of the cause. The save should stop before anything is written and tell the user which picture is missing and how to get it. For the EidPic file, banners that are never shown should not block the save.

Today SaveThemeFile hands the slots straight to ThemeFileOp with the file's pack code. Only if bmconv wrote a fresh file does it replace the program folder's file. When a source slot is absent, bmconv probably fails or writes nothing. The user then sees the generic save-failure message and no clue which picture to supply. I want the check to come first. Before anything runs, I ask MissingPackSource with the single pack code whether any slot it packs is missing. If one is, I return Failed with the usual save-failed text plus a line from MissingSlotText. This is better than reading bmconv's failure afterward, because bmconv cannot say which slot was missing, and this way nothing is touched. EidPic is a special case. Its banners are never displayed, so a user should not have to provide them. WriteMissingBanners fills them from the default picture before packing. Whether that must run before or after the missing-source check depends on whether MissingPackSource counts those banners, and that still needs a look.

The header comment has to describe the new refusal and the extra message line. A test should pin three things. Saving with a missing slot fails and names the slot. No file is written in that case. An EidPic save succeeds without user-provided banners.